The end-to-end tests for drevan and the launcher are formatted inconsistently. Some statements run well past the column width the rest of the code keeps to, such as the AnswerBoxesUntil calls, the expected message vector and the shownLine string. Others are wrapped by hand where they would fit, or wrapped in ways the project's formatter would not produce. Running the formatter over these files rewrites many lines, which clutters unrelated reviews. I want the test sources in the formatter's canonical layout, with no change to what any test does or checks.

In this drevan test file, three spots diverge from the formatter's output. The AnswerBoxesUntil call that collects message boxes until drevan stops running sits on one overlong line. The shownLine string and the expected vector of seven log messages ("PATH : ", "PROTOCOL : 0", "IP : 127.0.0.1", the port, "ID : updater", "PASS : ********") are packed onto long lines with hand alignment. The WaitUntil assertion in the close-during-download test wraps its lambda on its own line in a way the formatter would not choose. Sibling test files have the same drift: long case initialisers in the start-up failures table, WaitUntil lambdas crammed onto one line in the window tests, and hand-wrapped string vectors in the launcher start-up tests.

I don't want to re-wrap these by eye. I would just land on another layout the formatter disagrees with. The fix is to run the formatter over the affected test sources and accept what it produces. The lambda-bearing AnswerBoxesUntil call then breaks after the opening parenthesis. The expected message vector, which doesn't fit, puts one element per line, while the launcher's string lists are aligned in columns. The short `<< accepted` continuation in the options test joins back onto its assertion. I'll keep this a formatting-only pass and not mix in any renames or logic tweaks, so it can be reviewed as pure whitespace.

The risk here is small but real. String literals must not be split or joined differently. In particular, the Korean UTF-8 literals passed to Wide, the "SplashTimer Form - > center\r" entry and the masked password text must come through byte-for-byte. Adjacent literal concatenation would be invisible to a whitespace-only check. The order of elements in the expected vectors and in the cases table must also stay exactly as it is, because the tests compare against them with EXPECT_EQ.

No new test is needed, because behaviour doesn't change. What should pin this down is that the whole suite still builds and passes unchanged. A second run of the formatter over these files should report no further edits. A whitespace-insensitive comparison against the current sources should come back empty.